The game class's tests reach straight into its public members: debugStarts, player, worldMap, render, pendingEntityInstances, entityInstanceRooms, anaglyphSilhouetteFix, zuvuvEvedo. Because of this the game's internals cannot be made private, and any change to its layout breaks test code spread over many files. The tests should go through the game's normal accessors wherever those exist. State that only the tests need, such as the debug-start list, should be reachable through one explicit, clearly internal route, and not through public fields.

Right now this debug-start test reads game->debugStarts directly. It checks the count after creating starts, checks that the count is back to zero once they are destroyed, and checks the exact handles left at positions 0 and 1 after the middle start is reset. Other test files do the same with player, worldMap, render and a few other members. So every test depends on the class's field layout, and the fields have to stay public. I want to hide them, so each direct access needs another way in.

Where a plain accessor already covers the need, I'll use it: GetPlayer(), GetWorldMap(), GetRenderObjects(), GetZuvuvEvedo(). For state that has no business in the public interface (debugStarts, pendingEntityInstances, entityInstanceRooms, anaglyphSilhouetteFix, and writing the player pointer), I'll include a separate internal header, game/app/QuorvaneGameInternal.h, and reach the state through QuorvaneGameInternal::State(*game). That keeps the test-only path narrow and easy to find with a search. Adding a public getter for each of these would only rebuild the leaky surface under new names. Making every test fixture a friend of the class would couple the class to its tests. The header itself still needs writing, and the game class has to keep these members where State can return them by reference, so that tests can both read and write them.

The assertions in this file stay exactly as they are. The count matches the number of priorities, drops to 0 when the starts are cleared, and after second.reset() the list holds firstHandle and then thirdHandle. That pins down that destroying a start removes exactly its own entry. FindBestDebugStart() is already public and stays as it is.